Three problems turn up while editing a cell in the grid. A cell whose stored text is longer than its column's data width is cut short as soon as its editor opens, although only new typing should be limited. Pressing Alt on its own ends the edit, and when Alt+letter is refused by the cell's check, the letter is typed into the cell. Up in the first row or Page Down in the last commits and validates the cell even though the cursor stays put. Ctrl+Tab never reaches the tab pages. Editing should keep the user's text and stay where it is unless a cell is really left.

Today the cell editor's `createEditor` calls `setMaxLength` with the column's `DataWidth`. A QLineEdit whose maximum length is below its text truncates that text, so opening a long cell loses characters. Saving the untouched cell would then write the truncated value back. The window code already has a typing-width mechanism, `FijarAnchoTecleo`. It keeps the box's maximum length at 32767 and records the width as a property, so whatever checks typed and pasted input can refuse extra characters without clipping what is already there. Using that instead of `setMaxLength` shows the whole text and still limits typing. I need to confirm the header this moves to is what the grid includes.

The ShortcutOverride branch ends the edit whenever the event's modifiers include Alt. Pressing Alt by itself sends an override with `Key_Alt` and the Alt modifier, so merely holding Alt runs `TerminarEdicion` before any shortcut exists. I'll skip modifier-only keys: Alt, AltGr, Shift, Control, Meta. The second half is the refusal case. The override is accepted, so no shortcut fires, but Qt then delivers the KeyPress to the editor and the letter lands in the cell. I'll remember the refused key in a member, `altRechazada_`. At the top of `teclaEditor` I'll swallow the next key press if it carries the same key with Alt. I'll use `std::exchange` so the memory lasts one key only and a stale value cannot eat a later keystroke.

For the arrow and page keys, both `keyPressEvent` and `teclaEditor` treat any key for which `mueveLaCelda` is true as leaving the cell, and they run `confirmarEdicion` or `confirmar`. In the first row, Up goes nowhere, yet the check, commit and events still run. I'll add a member that maps Up, Down, PageUp, PageDown, Home and End to the matching `CursorAction`. It asks `moveCursor` where the cursor would land and reports a move only for a valid, different, enabled index. Asking the view itself is better than comparing row numbers by hand, because `moveCursor` already knows about hidden rows and the view's paging. When no move is possible, the key is accepted and the edit goes on unchanged.

This member returns false for any key outside those six. In `keyPressEvent`, that false now swallows the key while editing. So I have to check that `mueveLaCelda` only answers for keys in that same set. If it also covered Tab or Enter, they would need their own case rather than silently doing nothing.

Ctrl+Tab and Ctrl+Shift+Tab (Backtab) are meant for the surrounding QTabWidget. The grid and its editor consume Tab keys, so the page never changes. A small predicate lets `keyPressEvent` ignore these keys and `teclaEditor` hand them back unhandled, so they can propagate to the tab widget.

The tests should pin down several things. A cell longer than its width opens intact, and typing past the width is refused. Alt alone keeps the edit open. A refused Alt+letter neither fires the button nor types the letter. Up in row one and Page Down in the last row raise no CellValidate, CellCommitted, CellValueChanged, CellEdited or CellMoved events and keep the editor open with its text. A counter object for those signals, shared with the existing Escape test, fits that well. Ctrl+Tab from inside a grid on a form with tabs should switch the page.